The level panel is reached through several narrow interfaces: PointPanels for the empty places, LevelPanelHooks for the rules, plus a router class that forwards to the host. The map and the rules should both talk to the single level interface. That removes the extra forwarding layer and the duplicated test fakes.

Right now EmptyLevelPoint::OpenPanel gets a PointPanels* from GetMap().Hooks().panels and calls OpenPanel(id, this). LevelPointMaker calls ShowEmptyPanel on the same hook. In production that hook is probably a PointPanelRouter, which forwards to the host's level panel. The rules code (LevelBonuses, LevelTasks) goes through a separate LevelPanelHooks. LevelInterface already exists and already carries UpdateTaskButtons, UpdateBonusButton and UpdateTimeBar. So I move OpenPanel, HidePanel and ShowEmptyPanel onto LevelInterface and retype LevelMapHooks::panels, and the rules' panel hook, as LevelInterface*. Then the router, PointPanels and LevelPanelHooks can all go. This file only changes its include and the pointer type. The null check stays, because the hook may still be unset.

The real LevelInterface implementation now has to handle the "no panel yet" case that the router used to cover. Whatever sets the hooks when the level is built still needs a look. In the tests, FakePanels goes away and the map rig falls back to LevelRig's hud fake. FakeLevelWindows gets stub overrides. Tests should still check that opening a place's panel and selecting an empty point reach the interface.